In a batch that asks nobody, only loading and building attributes run in parallel today. Writing each output still happens one picture after another on the main thread, waiting on the disk each time, so big batches are slow. Writing should overlap too, while outputs keep their names and are reported in queue order.

Today PreparationPool workers call PrepareConversion with only a BatchBackground. They load the picture and build attributes for the settled background. ConvertFile then builds the screen and writes it through OutputFile serially on the main thread, so every disk wait is paid in turn. To stage the screen on disk ahead of time, a worker needs more than the background. It needs the output directory and name to compute OutputPathFor, and it needs overwriteAll to decide whether the output is likely to be written at all. So I replace the BatchBackground parameter with an UnaskedBatch that carries all four fields. The pool stores it by value and hands it to PrepareConversion.

The edge cases are these. An existing output without overwriteAll is not staged, because it is probably skipped when its turn comes. A staged screen is used only when the prepared background matches the settled one. Naming still happens in queue order on the main thread, through OutputFile::write taking the staged output. Staging waits on the disk rather than the processor, and syncs that wait together can share one commit of the file system. For that reason ThreadsForThisMachine should return at least 4 instead of at least 1, and its comment needs to say why. A test should check that outputs are identical with and without the pool, that an existing file stays untouched when not overwriting, and that a changed background ignores the stage.